JPEG XL decoding does not reliably use the library's worker threads. The thread pool is only set up once the picture's basic information has arrived, and if it cannot be created, decoding quietly continues on one thread. The pool should be in place before any input is processed, and failing to create it should be reported like any other start-up failure. Large photos should decode at full speed, and a failure should not pass unnoticed.

Right now `JxlSession` creates `runner_` inside the basic-info handler. That happens after `CheckPictureSize` and the channel count, so decoding has already begun. It then calls `JxlDecoderSetParallelRunner` only if the runner exists. I believe libjxl wants the parallel runner attached before the first `JxlDecoderProcessInput` call. If so, attaching it mid-stream probably makes the "threads" `Check` throw for ordinary files, or at least leaves the setting unreliable. And when `JxlThreadParallelRunnerMake` returns null, nothing is said and decoding goes on single-threaded.

So I'll build the runner in the constructor's initializer list, next to `decoder_`, using `JxlThreadParallelRunnerDefaultNumWorkerThreads()`. A null runner will throw the same `EOutOfMemory` as a null decoder. Then I attach it with `Check(..., "threads")` before subscribing to events. I considered keeping it lazy and just moving it earlier in the event loop, but the constructor is the one place that certainly runs before any input is processed. I still need to check that `runner_` is declared between `decoder_` and `reduction_` in the class, so the initialization order matches. The basic-info handler keeps its size check unchanged.

For tests, a valid JPEG XL file should decode to a bitmap. The crafted 100000 x 100000 codestream should still end in "Picture is too large", not a threads error.